The palette bar under the thermal image is only a placeholder today. It stores a palette number and paints nothing, so users cannot see which colour scale the image uses. It should draw the selected palette's colour scale, coldest on the left, and update as soon as the palette changes.

Right now CColorGradient is an empty QWidget. SetPalette just stores whatever number it receives into m_palette, which defaults to 4, and the class has no paintEvent, so nothing is drawn. I need a real paint path that builds the colour scale for the current palette from that palette's own column rules, coldest on the left. I'll move the constructor and SetPalette out of the header so the implementation can carry that logic. This widget stays GUI-thread only, which is different from the chart next to it. It gets no lock and no shared-data handoff.

The edge case is input. Only palettes 1 to 8 are valid. Any other number must be ignored so that m_palette never points at a palette that doesn't exist. A valid number should trigger an immediate repaint. The default becomes 1. Whoever sets the initial palette may still expect 4, so I should check the callers. Tests should pin down that out-of-range values leave GetPalette unchanged, that valid values are stored, and that the painted left edge is the coldest colour.